The map checker decodes every tileset image and object texture it meets. A picture with enormous dimensions can take gigabytes and a long time to decode, and a texture path that names a folder or other non-file gets only a vague message. The checker should reject oversized or non-regular pictures with a clear error naming the cause, and should not decode pictures it can already tell are too big.

Today the image-size cache in the checker checks only that the path is a regular file, then hands it to sf::Image::loadFromFile with SFML's error output muted. If that works, it records the size. So a huge PNG is fully decoded just to read its size. checkTexture reports only "does not exist" or "cannot be loaded as an image". The rest of the project is moving to a shared FileCheck helper. pictureProblem returns a reason a picture is refused, and for a PNG that probably comes from its header. largestTextureSide gives the limit, and sizeProblem judges a size once the image is decoded. The checker should give the same answers as the game does at load time.

In the size lookup, I check pictureProblem before decoding and leave the size at zero if it says anything. After decoding I also run sizeProblem, because formats other than PNG only reveal their size then. A zero size already becomes an error downstream, and TileLayerBuilder::whyUnloaded now puts the real reason into the tileset message. In checkTexture, pictureProblem comes first and its text goes into the error. The existing "does not exist" and load checks stay after it. It still needs a look whether pictureProblem already covers a missing file, since that case would then show its wording instead. Tests should cover an oversized PNG header, a too-large non-PNG, and a directory path.